When an address dump fails, the netlink address tracker reports the kernel's error code by passing its negation straight to strerror. That only makes sense for small negative codes. A zero-or-positive value, or one outside the errno range, gives a misleading or implementation-defined message. Any int from the kernel should produce an honest problem message, and the real errno text should still appear when it applies.

In `address_tracker::readMessage`, failure is reported in two places. The first is a dump-done message whose payload int is negative. The second is an error message about our dump with a nonzero error. Both build the problem text from `std::strerror(-code)`. The first path has already checked that the value is below zero. The error path only knows the value is not 0. A positive code there is plausible, so strerror gets a negative argument. Negating INT_MIN is undefined. A huge magnitude has no errno meaning, and the result then depends on the libc's "Unknown error" wording. The kernel only uses -1 through -4095 for errnos.

I will use one small helper for both sites. For values strictly between -4096 and 0 it returns strerror of the negated value. For anything else it returns "error code " followed by the raw number. This keeps the negation within range. The call sites keep their prefixes, and the dump_later action still follows. A test should feed an error message carrying -ENOBUFS and check the usual errno text. It should also feed positive values, INT_MIN and -4096, and check for the "error code" text with no crash.